The view controller that hosts the identification throws away how the library reports its end: success, error, or user cancellation. The headless main job needs that outcome so it can end with the right exit status, and the outcome should also appear in the log.

Today the completion block passed to startIdentificationFromViewController_withCompletionBlock ignores all three arguments. It only locks the weak self and calls leave(). So the host, and any code driving the app such as the main job, cannot tell a success from a failure or a cancel. The main job then guesses from what appears on screen. I want the header to hold a std::function observer with the same three parameters, a setter, and a getter. The block first logs the outcome, including the error's description and code when there is one. After locking self, it calls the observer if one is set, and only then calls leave(), so the observer runs before the screen is dismissed.

I could have subclassed the controller, or had the main job inspect the library controller. A plain callback is simpler than either. It also leaves the controller ignorant of the main job. There are two edge cases. First, the error may be null on failure, so the log falls back to a "no error given" message and code 0. Second, if self is already gone, the outcome is still logged, but neither the observer nor leave() is called. The .cpp needs to include NSError. The main job probably sets the observer and maps the outcome to its exit statuses. A test should pin that each of the three outcomes reaches the observer exactly once, before leave().